The credit scroll, analog clock and DIN meter panels flicker when they repaint, because the window background is erased before each redraw. They should paint only from their off-screen picture and leave the background untouched during erase. This keeps animated panels like the clock steady.

All three panels already draw their content into an off-screen picture and copy it to the window. The erase step still runs before that copy, though, and fills the client area. That fill is probably what shows up as a flash between frames. I want WM_ERASEBKGND on each of these panels to report that it handled the message, by returning 1, and to paint nothing. A full repaint from the picture always covers every pixel, so there is nothing left for the erase to do. Setting an opaque style on the form or the host instead would be broader than needed and could change how other controls behave, so I'm handling the message on the panels themselves.

The test sends WM_ERASEBKGND to each panel, passing the canvas handle of a bitmap filled with teal. It checks that the return value is 1 and that every pixel is still teal afterwards. It uses SCOPED_TRACE with the class name so a failure points to the right panel. The clock is pinned to a fixed time, so the analog clock has deterministic state and has no reason to draw anything during erase.